The port-parameter record code sits in the link layer and depends on the text table only to look up baud rates. Record definitions should form their own module with no dependency on language texts, while the text-based baud lookup and existing behaviour stay the same.

Today the port-parameter source includes text/text_table.h for one reason: BaudRateOfIndex. It returns 0 for an index above 64, otherwise reads texts.NumberText(text::kBaudRates + index), and returns 0 when that value is not positive. Everything else in the module is plain record work: address lists, ApplyAddressList, GetTimeOut. I move port_params into a record/ directory together with its siblings general_params, log_entry and colour_records, and put BaudRateOfIndex into an app-level header, app/port_texts.h. Forward-declaring TextTable in the link module would not do: the lookup is a question for the text layer, so it belongs with the app code.

Every includer has to follow the move, including the simulators, benchmarks and the CLI. This test still checks the text lookup, so it keeps text_table.h and adds port_texts.h. The GetTimeOut expectations stay as they are: 9600 with 94 as a gap monitor gives 3, 300 with 1 gives 39, and baud 0 gives 0. The tests should also keep pinning the index-above-64 and non-positive cases, which return 0.